The edit-time dialog corrects whatever row is selected in the main window's day list. It reaches into that window, reads the row's text and changes the day's total itself. What it should correct is the running activity's time: shown that activity and its time, it reports back the time the user saves, or nothing if the user closes it without saving. It should no longer depend on the main window or the list rows.

Right now, FormShow pauses the main window's busy timer. It takes the selected row from frmTalmo. It fills the caption from CaptionColumn and the field from the TimeColumn text, using a regex to keep an hours:minutes:seconds shape as written and rebuilding any other format from the parsed value. It also subtracts that time from TotalTimeToday. showEvent and done overrides probably wire this up and undo it. So the dialog is tied to the row text and to global totals. The main window is moving to a running-activity model, and rows now show durations as text, so reading the time back out of the list would be fragile.

I'll give the header an Execute(caption, time) that clears saved_, shows the dialog modally and returns a std::optional<TDateTime>. btnSaveClick sets saved_ only when the entry validates and parses. FieldText formats straight from the value. It drops fractional seconds, uses the absolute value, and lets the hours grow past two places instead of wrapping at a day. Callers must now apply the returned time and the totals themselves. Tests should pin down that closing the dialog returns nothing, that a save returns the entered time, and that times over 24 hours and times with fractional seconds display correctly.